Pasting text that contains a line break into a single-line text box currently stores the whole paste, break included, so a copied address with a trailing newline ends up in the value or a settings file. Single-line boxes should keep just the first line, the way desktop edit fields do. Multi-line boxes should be left as they are.

Right now UserInput::editText takes the pasted string, opens a handler scope, bails out if the box can't take focus or is Locked, then truncates to MaxLength when that is positive and puts the caret at the end. Nothing looks at line breaks, so a paste like an IP copied with a trailing CRLF, or a port followed by more lines, goes into a single-line box intact. I'll cut the text at the first '\r' or '\n' whenever the box is not MultiLine. The cut has to come before the MaxLength check, so the limit applies to the kept line and the caret ends up at the end of it. Cutting at either character covers both CRLF and a bare LF or CR. A paste that starts with a break leaves an empty string, which seems right.

A test should paste a trailing CRLF, text followed by further lines, and a leading CR into a single-line box and check the text kept each time. It should also confirm that a multi-line box keeps its CRLF untouched.